Computing helicity from an fseries file checks the grid arguments before it looks at the file, so a call with an unreadable or missing file and a bad grid reports the grid, not the file. The file-type guard is also done separately here, and failures come out as plain std::runtime_error instead of the project's own error type. I want an unreadable file reported first, argument errors still naming the function the caller used, including the Python entry point, and file errors raised the same way as in the rest of the library.

Right now largest_block_of_file runs its own names_regular_file test before calling FourierKnot::parse_fseries_multi. That test rejects names with an embedded NUL and anything that stat does not report as a regular file. If it fails, blocks stays empty and the function throws std::runtime_error("no blocks parsed from: ..."). helicity_from_fseries calls detail::check_helicity_grid before it touches the file. The Python binding calls check_helicity_grid itself under "compute_helicity_from_fseries", so the message names the Python function, and then helicity_from_fseries checks the grid a second time. Because the grid check always comes first, a bad file paired with a bad grid reports the grid.

My plan is to move the helicity body into a detail function that takes the operation name as a parameter, and to call check_helicity_grid inside it only after largest_block_of_file has read the file. helicity_from_fseries becomes a thin wrapper that passes "helicity_from_fseries". The Python binding calls the detail function directly with "compute_helicity_from_fseries", which removes the double check and keeps the caller's name in the message. I considered keeping the early check and adding a file probe in front of it, but that probes the file twice. Reading the file first and then checking the grid gives the order I want without a separate probe. The cost is that sample_curve_centered and set_curve_metrics run before the grid is validated, which is only wasted work on a call that fails anyway.

The local stat guard should go as well. The canonicalize path now reads through read_regular_file, and parse_fseries_multi probably handles NUL names and non-regular files the same way, but I need to confirm that before dropping names_regular_file. If the parser skips that check, a FIFO could block. The empty-blocks throw becomes RuntimeError from core/errors.hpp, to match the other files. batch_helicity_from_dir also loses its up-front grid check. Its loop probably routes each file through the same detail function under its own name, and that still needs a look. With an empty directory, a bad grid then goes unreported.

Tests should pin down four things. A nonexistent path with an invalid grid raises the file error, not the grid error. A valid file with an invalid grid raises a message naming "helicity_from_fseries" from C++ and "compute_helicity_from_fseries" from Python. A directory or FIFO passed as the path fails without hanging. A path with an embedded NUL fails rather than opening a truncated name.